Start-up leaves the font unloaded today. Loading it from the data directory is wanted: when the file is missing or unreadable, a box saying "Error loading font" with caption "Error" appears, owned by the main window, and the show goes on with text drawn untextured. Once start-up can raise this box, the main-loop and window tests break, because they run without the data files and count every message box. Those tests should go on checking only the shell's own boxes (easter egg, mode question, creation errors) and ignore the font report, which the font's own tests cover.

At present LoadDemoResources only carries a comment describing the font load: Font::Load on "data/font/Font.tga", and on failure "Error loading font" / "Error" with owner MainWindow and flags 0. Nothing loads the font yet. I plan to call demo.font.Load(kFontFile). If the result is not TgaLoaded, ShowBox puts up the report through demo.MessageBoxes() with BoxOwner::MainWindow. Whatever happens, the loading of the toruses and the rest continues.

This breaks the harness-based tests. They run with no data directory, so every run now starts with an extra box. Assertions such as the easter-egg test's expectation of exactly two boxes, with box 0 being "Hey, you found an easter egg", would shift by one. I could check the indices and counts by hand in every test, but that ties each shell test to how many data files start-up reads. Each new resource that reports a failure would break them again. Pointing the harness at real data is also wrong, because these tests should not depend on asset files.

So I want Harness to offer a filtered view, ShellBoxes(). It returns os.MessageBoxes() minus any box whose text is "Error loading font". It is backed by a member vector so a reference can be returned and indexed the same way as before. Every h.os.MessageBoxes() call in the main-loop tests changes to h.ShellBoxes(). That covers the easter egg owner and flags test, the F1 recreation test (one "Landscape" box), and the failed F1 recreation test ("Window Creation Error."). The create/destroy window tests need the same change, including the empty check and the sequence of shutdown-error boxes. The filter matches on exact text, so it cannot hide a shell box by accident. Because it rebuilds on every call, a caller that holds the reference sees it refreshed on the next call. That is acceptable here because assertions call it in order.

The main-loop and window tests should still pin down count, text, caption, flags and owner of the shell's boxes. Separately, a test should show that the font failure produces exactly one "Error loading font" box with caption "Error" and main-window owner, and that the programme keeps running. The font's own TGA tests are where that belongs.